The program state stores yes/no facts such as "design is ready" and "design has unsaved changes" as numbers set to 0 or 1, and the entry mode as a short text code. These should be real flags and a named mode, so invalid values cannot slip in and the tests read clearly.

Today `designReady` and `unsavedChanges` in the state hold integers, and the tests check them with `EXPECT_EQ(..., 1)` or `0` and assign them with `= 1` or `= 0`. `modeCode` holds strings such as "M" and "Mt". All of this is the numeric and string convention of an older program. It allows values like 2 or "m" that mean nothing. The intent is a plain yes or no, or one of a few entry modes. I am making the two flags `bool` and `modeCode` an enumeration (`EntryMode::manual`, `EntryMode::tapered`). I am not adding helper predicates, because the fields are used directly everywhere.

That changes every test touching these fields. In this file, `designReady` and `unsavedChanges` assertions become `EXPECT_TRUE`. The other suites need `EXPECT_TRUE`/`EXPECT_FALSE` too, plus `true`/`false` assignments and enum comparisons. The production code that sets or compares them, plus file loading and saving that may read or write the mode, still needs a check so behaviour stays the same. The tests should pin down that analysis sets ready, that reanalysis marks the design changed, and that saving clears the flag.